Several sources and tests no longer match the project's automatic formatter. Includes, using declarations, long calls and the tables of test cases are laid out by hand, so running the formatter rewrites them and buries real edits in layout noise. I'd like the backup command test, the backup execution code and the FTP upload test brought into the formatter's style: the tested header first, using declarations in its order, and lines wrapped within the column limit. Nothing should behave differently. A check of the formatting afterwards should report nothing to change in these files.

The backup command test puts "output/comando_backup.h" in the same group as the other project headers, after the gmock, gtest and sys/stat includes. Its using declarations list the four ::testing names before teste::PastaTemporaria. The table in EachEngineGetsItsCallWithThePasswordOutOfTheArguments packs several CasoBackup fields onto each line, such as the description, engine number and database, or the environment pairs and the empty parameter text. The call to comandoBackup that builds the command runs past the column limit. The backup execution code and the FTP upload test have the same problems: over-long calls to comandoBackup and falha, a long condition on comando.marcaFalha, a misplaced main header, and using declarations in a different order.

The cause is plain drift. These files were laid out by hand, and the formatter disagrees with that layout. As long as that stays true, anyone who formats a file before editing gets a large diff that has nothing to do with their change. I'd rather settle it once, file by file, in a change that only moves whitespace and order.

I'll run the formatter and accept what it produces rather than argue with its choices. Hand-fixing only the longest lines would look smaller, but the next formatter run would still disagree on the include grouping and the using order. The formatter does a few things that look odd at first, and they are simply its style. It moves the header under test into its own block above the gmock and gtest includes, with a blank line after it. It sorts teste:: declarations ahead of the ::testing ones. Once a braced initializer in the cases table has to wrap, it puts each field of that case on its own line. That makes the table taller, but each field (description, engine number, database, arguments, environment, parameter text) is now easy to line up with CasoBackup. In the execution code it breaks the falha calls after the journal and temporary-path arguments. For the rename failure it moves even prompt onto the next line, so the long message fits.

The edge cases are about meaning, not layout. String literals must not be split or altered. That covers the SQL Server BACKUP DATABASE statement, the Oracle parameter-file text, the kSenha constant with its quote characters, and the Portuguese failure messages with their accents. The Oracle expected text stays one long literal, which fits within the limit on its own line. Moving comando_backup.h to the top also means it gets included before gmock and gtest. If it leaned on something those headers pulled in, it would fail to compile there. That is probably fine, and it is useful to find out if not. The same applies to envio_ftp.h in the FTP test.

Beyond the three files I touch, other sources in the project probably have the same drift and still need a look. I'll keep this change to these files so the review stays tractable, and check that the formatter settings in use are the project's own and not my editor's defaults.

No new test is needed. What needs pinning down is that nothing changed. The backup command cases must still pass with the same programs, arguments, environments and parameter text. The execution path and the FTP upload tests must also behave exactly as before, and a dry run of the formatter over these files must report no differences.